Four dictionary and frequency parsers (EDICT, CEDICT, the JMdict priority index, and Jieba word frequencies) each carry their own hand-written copy of the same loop for splitting text into newline-delimited lines. Consolidate this into a single shared line splitter. Each parser should keep producing exactly the lines it produces today, without duplicated index arithmetic that can drift apart.

In parseEdict, the loop keeps a start offset and uses find('\n') to locate each line end, falling back to text.size() when no newline remains. It then takes a substr and advances start past the newline. The same four lines appear almost verbatim in parseCedict, PriorityIndex::fromDictionary and parseWordFrequencies. I am moving that logic into a small TextLines cursor with a next(std::string_view&) call, and each parser then loops on it. A plain iterator or range adapter would be heavier for what is really a one-method cursor.

The behaviour must not change. The splitter yields lines without the '\n' and does not strip '\r', because parseWordFrequencies and CEDICT's trimTrailing still handle that themselves. A trailing newline produces no extra empty line, and empty interior lines still reach the callers, which skip them. Tests should cover no final newline, a trailing newline, consecutive newlines, CRLF input and empty input.